The map hint points the player through a way out of the current scene, and today a way out is identified by a door object such as T_Door, T_DoorBack or T_HatchDown. Those objects are not what the player sees as the way out. The exits that count are the arrows (S_ArrowDoor, S_ArrowBack, S_ArrowUp, S_ArrowDown), so the hint should name the arrow. This also needs to hold for the climb from the room below up into the lamp room. Neighbour portals read from the sample places, and the portal that the hint returns, should both be arrow names.

Right now the map loader records each neighbour's Portal under the door-like object that leads there. For the first sample place that means its second neighbour carries T_Door. The hint in turn hands back T_Door for "a task next door" and "a task two rooms away", T_DoorBack for a close-up task reached from Back_2, and T_HatchDown going down from the lamp room in Back_4. The trouble is that a way out is really the arrow in the scene. The door and hatch names are probably just scenery or trigger objects, and highlighting them points the player at the wrong thing. So I want a portal to be named by its arrow: S_ArrowDoor, S_ArrowBack, S_ArrowUp and S_ArrowDown.

I'd rather make the place data itself carry the arrow name than keep the door names and translate them inside the hint. If I translate, every consumer of Sosed would still see the old names, and the loader test already reads Portal directly. Where the map data or its parser picks the portal object needs a look. It probably has to prefer the arrow object over the door. The upward link from Back_2 into Back_4 also needs checking, because nothing pins it yet and it may lack a portal entirely.

For the tests, the loader check should expect S_ArrowDoor on the first place's second neighbour, with a message saying a way out is named by its arrow. The hint cases should switch to the arrow names. I'll add a case "up to the lamp room": scenes Back_1, Back_2 and Back_4 visited, a task in Back_4, the player in Back_2, and the hint should give S_ArrowUp. The cases that expect no portal (not visited, no task, a scene off the map) stay as they are.